The registry round-trip fuzzer reports failures that are not real bugs. Some fuzz inputs make it expect things the registry can never give back: value names containing NULs, string values containing NULs, or records where the name-value separator sits in the first byte. When a string check does fail, the harness only aborts and gives no clue which value differed or how. The fuzzer should expect what the registry actually stores, and a real mismatch should say what went wrong.

Right now each record is split with record.indexOf('\xfe') searching from position 0. Byte 0 is the type marker, so if it happens to be 0xfe the cut lands at 0, and mid(1, -1) then returns the whole tail as the name, with rest holding that same tail. Searching from 1 keeps the marker out of the split. The name also goes to WriteString unchanged. Registry value names cannot hold NULs, and the wanted map's key would differ from what the store really keeps. I plan to map each NUL in the name to '_' before using it. That gives a valid name and keeps the record, which suits fuzzing better than skipping it. Case-insensitive de-duplication through wanted still works because it runs on the cleaned name.

For string values, a registry string ends at the first NUL, so reading it back gives only the prefix. I still write the full text, since passing embedded NULs through the store is worth exercising, but the expected value becomes text.left(nul) when a NUL is there. Integers stay as they are. When the string check fails, the run should print the name, what came back and what was expected, then abort. Check gives none of that. A test should cover a 0xfe first byte, a NUL in a name, and a NUL inside a string value.